RTF documents whose sections each set their own paper size and margins cannot yet be checked page by page in the PDF export tests. The test helpers only report one page size for the whole PDF. A test needs to read each page's size, so it can show that a landscape section really prints on landscape paper while the sections around it stay Letter.

The existing test helper `pdfPageSize(path)` asks pdfinfo about the document and returns one size string. That is enough while every page shares a paper. The new section tests export a Letter, landscape A4, Letter document and need to assert the size of page 1, 2 and 3 separately. They also compare each page against LibreOffice's reference. So I'm adding an overload that takes a page number. It runs `pdfinfo -f N -l N` and matches "Page N size: W x H pts" with a regex that includes that page number, so another page's line cannot satisfy the match.

It returns the bare "W x H" string in the same form as the existing helper. The landscape page reports fractional points, so the tests compare it through `samePaper` instead of exact equality. If pdfinfo fails or the page is out of range, the overload returns an empty string, and the assertion then fails with a visible message rather than crashing.